Saved games currently have no safe way to be written as a set. A slot is many separate files, and a crash or power loss partway through a save can leave a slot that is half old and half new. Saves should go into a slot atomically, so that an interrupted save leaves the previous slot intact.

The kit's interface to the game folder today only resolves names and opens single files with OpenGameFile. It has no way to make, check, rename, remove or flush folders. The new saved-games code writes a slot as a series of files, save0.dat through save23.dat. To make that atomic, I want to write everything into a fresh folder, sync each file, rename that folder over the old slot, and sync its parent. Doing that needs folder primitives in the kit. Writing in place would leave torn slots.

I am using std::filesystem for create_directories, is_directory and remove_all, with error_code so nothing throws. Rename goes through std::rename, which only replaces a target that is a file, or an empty folder. The header comments have to say that, so the caller removes the old slot first or keeps it aside. Sync opens the path read-only and calls fsync, which works on both files and directories. A switch turns sync off for tests and benchmarks. A test should cover nested folder creation, RemoveGameFolderTree returning 0 when nothing is there, and a slot that survives a round trip unchanged.